The module's link mode is a bare integer in the shared session record. Any code that has the session can write it, and values are compared against loose int constants (0, 1, 2). Nothing stops an out-of-range value or an accidental write from the wrong place. The UI compares raw numbers in the same way. We want the link mode, and likewise the screen mode and frame kind, to be proper typed values. Changes to them should go through the link engine instead of direct session pokes, so that mode handling in ModuleLink and the main form can be checked by the compiler.

Today ModuleLink reads and writes `session().LinkMode` directly. `close()` and `commandMode()` set it to `linkmode::Command`. `textMode()` and `binaryMode()` only proceed when it equals Command, then set it. `modeAnswer(int option)` range-checks the int against the Command and Binary constants and stores it. `sendUserLine` and `sendTypedByte` branch on its value. The constants live in a namespace of `inline constexpr int`, so the field is just an int that anyone holding the session can assign. The tests already do this, with things like `LinkMode = 1`.

The shared header now replaces those namespaces with `enum class LinkMode`, `ScreenMode` and `FrameKind`. The engine gains accessors for them, so this file has to stop touching the session field. I'll route every write through `m_engine->setLinkMode(...)`. Reads go through `m_engine->commandMode()` where the only question is "are we in command mode?", and through `m_engine->linkMode()` for the Binary check in `sendTypedByte`. `textMode` and `binaryMode` then no longer need a local session reference. `commandMode()` still needs one for `UserCommand` and `ResponseDone`, and `sendUserLine` still needs one for `UserCommand` and `SourceNumberRefresh`. I could have kept the int and added a setter only. That would leave the main form and tests comparing against magic numbers, so a typed enum throughout is worth the churn.

The edge case is `modeAnswer`. The option arrives as an int from the parser, so the range check has to stay: below `int(LinkMode::Command)` or above `int(LinkMode::Binary)` returns early, as does a non-user command. Only after that check do I `static_cast` to LinkMode. `modeAnswered` then emits the typed mode, so the signal's signature changes. `TMainForm::modeResponse` and `showModeButtons` take LinkMode and compare against enumerators rather than 0, 1 and 2. The `ResponseDone` rule in `commandMode()` must keep its meaning: it is forced true only when the mode was not already Command, and that is checked before the mode is reset.

Tests should pin down a few things. Text mode still sends queued lines back to back without waiting for responses. Received bytes reach the console according to link mode and screen mode. `modeAnswer` with an out-of-range option leaves the mode unchanged. `textMode` and `binaryMode` refuse when the current mode is not Command. The existing pty tests need converting to `setLinkMode`/`setScreenMode` and enumerator values.